While a plan of the thread list is being read, the name table's table of recent names allocates memory of its own. Its fresh pages cost page faults that the plan's own block, whose pages are already there, could avoid. The table should be able to draw this memory from such a block while it has room. It must give the block back, and start that table afresh, when the plan is given up.

Today `recent_` in the name table is a plain `std::vector<Recent>`. `Intern` resizes it with `assign` to `fewRecentSlots` or `recentSlots` entries once it is empty, or once `Count()` reaches `manyNames`. Every such growth takes new pages from the general heap. When reading a plan, the plan already holds an arena whose pages are faulted in, and `From` and `Subject` reserve from it. So I'll make `recent_` a `TBulkVector<Recent>`, keep a shared pointer to a `TBulkArena`, and build the vector with a `TBulkAllocator` over that arena. Plain `assign` would keep the old allocator. That is why I construct a fresh vector and move-assign it.

Attaching or detaching the arena has to drop the current recent table. Clearing it loses nothing, since it is only a shortcut to names the table already holds. `readPlan` attaches the arena once it reserves, and detaches it with null when the plan is not whole. A test should check that interning works across the switch and that names keep the same ids after detaching.